The command-line standards check and the background check in the app each sort files into conform, do-not-conform, failed and passed over with their own copy of the rules. The two can drift apart and report different verdicts for the same file. They should share one classification and one set of counts, so both always agree.

Today BackgroundCheck::Checked in the app and PrintCheck on the command line each decide a file's fate inline. kNotADrawing is passed over. A table refusal counts as differ and any other error as failed. An unchanged inventory conforms and anything else differs. Both bump their own counters, and the report struct repeats the four size_t fields. The rule that a refused drawing "does not conform" because it was read lives in two comments. I'll move the decision into one function, VerdictOf, next to InventoryOfFile, and the tallying into a CheckCounts struct with Add, Total and AllConform. StandardsCheckReport inherits from it, so its fields keep their names. Its `failed` still also takes unreadable folders.

Each caller still needs the Result for its message. So I keep the branch order: passed over first, then any error, then conforms or differs. In the error branch, kDiffers now means refused. The PrintCheck counters change from uint64_t to size_t, and its exit status becomes AllConform. The report header must include file_preview.h. A test should feed VerdictOf each case: conforming, changed, not a drawing, a table refusal, and a read failure. It should also check that Add moves only the matching counter.